The course dialog ("Asignación de Niveles y Cursos") makes people work blind. They cannot see which groups each course will produce from the level and course they type. Long study names are cut off in the grid. Small letters in a level go through without any remark. F1 opens the export's help page instead of the page for this dialog. The keyboard cannot leave the grid for OK. Levels prepared for the batch tool cannot be loaded, and the codings cannot be written out for it.

The dialog should do the following:
- Add a read-only GRUPOS column that follows the typed codings.
- Wrap long names so they show in full.
- Warn about small letters and offer to capitalise them.
- Load a levels file through "Cargar niveles...", applying all of it or nothing.
- Save every course to a levels file.
- Move from the last cell to OK with Tab, accept with Ctrl+Intro from anywhere, and open the course help page with F1.

Today the grid in TControlCursos has four columns: CÓD.SÉNECA, ESTUDIOS, NIVEL and CURSO. Only NIVEL and CURSO are editable. The grid fills the panel at 454 by 433. Rows have one fixed height, so a long study name is simply clipped. The help key is installed with context 1, which is the export's page, so F1 here lands on the wrong page. In CourseGrid, Tab is left to QTableView, and QTableView wraps round to the first cell, so the focus never leaves the grid. The delegate's event filter treats Return and Enter the same whatever the modifiers are, so Ctrl+Return inside an editor would be taken as "post and move on" rather than reaching any dialog-wide shortcut.

For the groups, I add a fifth column, GRUPOS, in CourseTableModel. It stays read-only and is computed from the editor's group abbreviations for each row. That keeps the naming rule in one place, the groups step, so the grid cannot drift from what the export will actually write. Because courses with the same level and number share one run of letters, a change in one row can rename the groups of another. The test has to pin exactly that: when row 0 moves to ESO 7, row 3 goes from ESO1B back to ESO1A.

For the long names I turn on word wrap and let the vertical header resize to the contents, rather than widening the columns. All five columns still have to fit in the viewport. The test checks that the right edge of column 4 is within the viewport width. It also checks that the cell of the longest name, row 7, is at least as tall as the wrapped text needs.

The grid gives up the bottom of its side, down to a height of 316, to a warnings label and two buttons. The label says "Sin avisos" when all is well. When a level has small letters it names them and the affected key, and it enables a button that capitalises through the editor; the test counts that as upper_cased. Warnings are refreshed on dataChanged and on modelReset.

Loading a levels file has to be all or nothing. A line without three fields is reported with its line number, and nothing is applied. Unknown keys are listed in a single question with their lines, and declining leaves the grid untouched. The file dialog needs an object name so a test can drive it. Saving writes a CLAVE;NIVEL;CURSO header and then every course, including the empty ones.

For the keyboard, focusNextPrevChild must hand the focus to the next widget at the last cell, or at the first cell going backwards, and only when no editor is open. Tab inside an open editor has to commit the value and then either move to the neighbouring editable cell or leave the grid. So I add a PreviousEditable mirror of NextEditable. The delegate should only treat plain Return and Enter as posting, which lets Ctrl+Return reach a QShortcut that calls BitBtn1Click. The OK button's tooltip should mention Ctrl+Intro. The tab order runs from the grid to OK, then on to the other buttons.

The tests need to cover each of these pieces:
- GRUPOS updates as the codings are typed.
- The warning appears and the capitalise button clears it.
- A bad levels file, a declined load and an accepted load behave as described.
- The saved file has the exact expected bytes.
- Tab from an open last editor and from the GRUPOS cell reaches OK, and Shift+Tab returns to the grid.
- Ctrl+Return inside an editor ends the dialog with Ok.
- F1 shows cursos.html.